Some lines in AuthUserInfoWidget::retranslateUi, and in other files across the project, run past the column limit the formatter enforces. This makes the style check fail and leaves the layout inconsistent. The code should match the project's formatting rules without any change in behaviour.

In AuthUserInfoWidget::retranslateUi, the call that sets the password field's placeholder is written on one line. The whole expression, m_pLineEditPassword->setPlaceholderText wrapping AppLanguageTr::translate of "TK_Password", is too long for the configured column width. Its neighbours (the title label, OK and Cancel buttons) are short enough to stay on one line. I am breaking the argument onto its own line with the continuation indent the formatter uses elsewhere. That indent matches how other long calls in the project are being wrapped, such as setIcon in PreviewConfigWidget and setLastErrorString. I am not restructuring the code into a local variable, because a pure reformat keeps the history clean.

Nothing semantic changes. The same translation key goes to the same setter, and the other three strings stay as they are. There is no new behaviour to pin down, so no test is needed beyond the existing ones still passing and the formatter reporting no further differences.